The upload benchmark reports only wall-clock time, so it cannot tell whether a slow run spent its time working in the client or waiting on the server and the network. It should also report how much processor time the client process uses during the upload.

Right now `upload()` starts a `QElapsedTimer`, calls `client.start(pictures)`, spins the event loop until it finishes, and returns the elapsed seconds. That single figure mixes client work such as hashing, reading files and building requests with time spent idle on the network. To judge client-side optimisations I need the process's CPU seconds over the same span. A shared helper for this probably already exists (or belongs) in `BenchRuns.h`, so I'll use `BenchRuns::processCpuSeconds()` rather than adding platform-specific calls like getrusage or GetProcessTimes inside this benchmark.

I take a CPU reading right next to `clock.start()` and another just after `loop.exec()`, then print the difference as an indented line. It has to stay off the documented final "upload:" line so that scripts parsing that line keep working. The return value stays wall time. The figure covers the whole process, so any in-process server or other threads would be counted too, and that needs a check. Since `upload` probably runs for both the clean and the faulty pass, I expect one CPU line for each.